The upgrade run stops at the settings-file step because that step is still a placeholder that throws "step not built yet". It needs to do its real work, in order. Delete an outdated help page. Honour the news gate: an installation whose news value is past the current one either hands over to Timer1 for start parameter "9810", or closes the form when there is no parameter. Copy dict.rmd into rept. Update vsxut.dba: set f2ck2, shift the grid columns and write the region items. Finally, record in notice.ini that an update happened. Without this step, upgrades cannot complete.

Right now `UpgradeSettingsFiles(app_dir, start_param, form)` only throws `std::logic_error`, so any run that reaches it ends there. The three-argument signature is what the rest of the run calls, and I keep it. It becomes a thin forwarder to a fuller overload that also takes a file-system interface and a `platform::ProfileStore`. That way tests can drive the step with fakes instead of touching real files. The step's header has to declare that interface, the overload, a default instance and the help-page date predicate, so it needs an update alongside this.

The order matters and follows what the run needs. The help page `help\help.html` is checked first, and deletion happens before the news gate, so it happens even when the gate ends the run. The last-write time comes from opening the file and taking a non-blocking exclusive `flock`. A file that another process holds locked is treated as not opened, which means no time and no delete. Paths are built with backslashes and converted to forward slashes only at the POSIX boundary, so the INI paths and the fakes see the same strings the run always uses. The date check works in UTC on the year, month and day fields separately: year at most 2017, month at most 10, and day at most 27 only when the month is 10. I expose it on its own so its exact behaviour can be tested without files.

The news gate reads `[news] item` from notice.ini and compares it with 730. A value at or below 730 lets the run continue. Above it, "9810" enables Timer1 and stops the step, and an empty parameter closes the form and stops it. Any other parameter carries on. The step returns false in the two stopping cases, so the caller knows the run has been handed off. The notice.ini handle for the read is scoped and released before anything else happens.

Next, dict.rmd is copied into rept with overwrite, and the result is ignored, as it is for the delete. In vsxut.dba I read `[secm] count` before any write, then set `[pacid] f2ck2` to 1. The grid shift runs only when col24 is positive. It moves col10 through col25 down into col9 through col24, in ascending order so each read happens before that column is overwritten. The region items are skipped if any of the first `count` items already starts with "不含" in CP936, or if count is negative. Otherwise the four fixed strings are converted to CP936 and written as item0 to item3. Last, `[login] update` in notice.ini is set to 1. INI writes are deliberately not wrapped: if a write fails, whatever `TIniFile` does about it, probably throwing, propagates out of the step.

I considered letting the step use `std::filesystem` directly for everything. But the locked-file rule needs an actual open plus `flock`, and the fakes need a seam anyway, so a small interface with a POSIX implementation fits better.

Tests should pin down the following. The date predicate's field boundaries, including 27 versus 28 October 2017 and months before October. A locked help page is not deleted. The gate behaves correctly at exactly 730 and 731 for "9810", for an empty parameter and for some other parameter, with nothing copied or written after it stops. The copy happens whether or not it succeeds. The grid shift is skipped when col24 is zero, and when it runs, col24 ends up holding col25's value. The region items are skipped when an early item starts with "不含", skipped for a negative count, and written in CP936 otherwise. notice.ini ends with `login/update` equal to 1.